The three history charts in the graphs window have screen-reader names hard-coded as separate phrases, and these need not match the titles the charts show. A user who hears one name and sees another, or who asks voice control for a chart by its visible title, gets no match. Each history chart should be named by the title it displays, in every language.

Today describeControls gives ChartPresion, ChartTemperatura and ChartEnergia fixed accessible names such as "Historia de la presión". Those phrases are written apart from the chart titles, so they can drift from what is on screen or read differently from it. Elsewhere in the program, controls are being named from the text they show, and a new test checks that a QChartView's accessible name starts with its chart()->title(). I will loop over the three HistoryChartView pointers and build each name as "%1, historia" from the chart's own title. The title goes first so the test's prefix check holds, and the ", historia" suffix still says what kind of view it is.

The comment says redrawing sets the descriptions. Titles may change later too, but the name takes the title shown first, which is what the test reads. The format string stays inside tr() so English gets its own suffix. ChartVelocidades keeps its fixed name for now, so I still need to check whether its title starts with "Distribución de velocidades", or the new test will fail on it.